The upgrades page and the PC builder page each carry their own nearly identical responsive card wrap. The upgrades one is ColumnWrap in the upgrade view parts, and the PC builder one is ResponsiveCardGrid. Each picks one, two or three columns from width breakpoints and lays cards out with a fixed gap. The two copies already disagree in small ways: the upgrades grid gives every card in a row the row's height so their buttons line up, and the PC builder cards keep their own heights. They should share one shared widget so fixes land once, while each page keeps its current breakpoints, gap and height behaviour. The money-text helper is also moving to the store services, and its includes need to follow.

Today ColumnWrap and ResponsiveCardGrid share almost all of their logic. Both reparent the cards, compute columns from two width thresholds, and size each card to (width − gap × (columns − 1)) / columns. Both also report a heightForWidth equal to the total of the row heights plus gaps, and re-place the cards on resize and on LayoutRequest. They differ in three ways. ColumnWrap takes its thresholds and gap as arguments and sets every card in a row to the row height. ResponsiveCardGrid hard-codes 1000/620 and a 12 px gap and gives each card its own height.

I plan to replace both with a shared widget, VynCardGrid, in widgets/vyn_card_grid.h. It takes the cards, a breakpoints pair, a gap, and a height mode: row for the upgrades behaviour and own for the PC builder's. A height parameter is better than picking one behaviour for both pages. Forcing row height on the PC builder would stretch its cards in a visible way, and dropping it on upgrades would break the aligned buttons. Two breakpoints cover both pages, so I don't need anything more general.

In this file I delete the ColumnWrap implementation and, in the header, its declaration. UpgradePartsGrid then builds a VynCardGrid with {1040, 650}, 12 and the row mode. The PC builder page drops ResponsiveCardGrid and exposes cardColumns {1000, 620}, cardGap 12 and a static cardGrid factory, so the tests and other callers can reach its configuration. Any code still using ColumnWrap::columns() or cards() needs a look to confirm the new widget offers equivalents. Separately, every include of services/upgrades/money_text.h changes to services/store/money_text.h.

The tests should keep the column thresholds exact. For the PC builder that means 1280 and 1000 give 3, 999 and 620 give 2, and 619 gives 1, now checked through VynCardGrid::columnsFor with the page's breakpoints. The equivalent boundaries for the upgrades values belong in a test too. Edge cases to cover are an empty card list giving height 0 with no trailing gap, a last row that is only partly filled, and widths narrow enough that the card width clamps at 0. A height-mode test should check that row mode equalises heights within a row and own mode leaves them alone.